The low-level file-writing code sits under platform/writes, and its namespace is platform::posix. Neither name describes it well. It holds the replacement primitive, the temporary-name helpers, the leftover sweep and the call seam that tests hook into. The directory should be platform/disk and the namespace platform::disk, so a reader can find the disk layer by its name and the namespace no longer suggests a POSIX-only wrapper. Every test that reaches into this layer has to compile and behave exactly as before under the new names. Nothing about what gets written, refused or swept may change.

The read-only-folder test reaches the disk layer in three ways. It includes ReadOnlyFolder.h and Replacement.h from platform/writes. It makes a leftover name with platform::posix::temporaryName. It calls platform::posix::Replacement(...).error() and platform::posix::sweepOnce. It expects the primitive to report kCatalogueReadOnly while the table is read-only. It expects the sweep to keep the leftover. After the table is reset, it expects the error to be 0.

The layer is moving to platform/disk with the namespace platform::disk. Every include and every qualified name here has to follow. I could leave a namespace alias from posix to disk so old call sites keep compiling. I would rather do a clean rename: with the alias, two names would stay in use for the same thing and the misleading one would never go away. So I update each call site directly.

Other tests touch the same layer and need the same treatment. The replacement tests use Call, setCallSeam, temporaryName and temporaryFor. The startup-folder tests build seams typed on Call::Open and Call::Lock. The report tests record written paths through the seam. Each of these switches its includes to platform/disk/PosixIo.h and platform/disk/Replacement.h and its qualifications to disk::. Their logic and expected values stay as they are. I keep the header file names themselves, including PosixIo.h, so this change only moves and renames. The headers and sources of the layer, and the build lists that name them, probably need moving too. I'll check for stray references to platform/writes or posix:: anywhere else in the project.

No behaviour is meant to change, so no new test is needed. The existing assertions are what pin this down. temporaryName("Last", "Ab3xY9") must still give ".Last.reelkeep-Ab3xY9.tmp". The sweep must still keep what it keeps here. The refusal must still end when the read-only table goes. If all of these compile and pass unchanged under disk::, the rename is complete.